GUI tests check an entry screen's visible rows one box at a time, with long loops of paired minute and second comparisons. These are tedious to write and read, and a failure names only one box. Each test should instead state the whole visible page in one comparison, in the compact row notation the tests already use.

Today the guitest helpers offer minuteBox and secondBox for a single slot, and minuteText and secondText, which read the screen's stored texts. Tests in the remaining, total and correction suites loop over slots and compare each box's text separately. I want one helper that reads the boxes of the screen's visible page, starting at tavelo::firstVisibleSlot for the screen's id and covering tavelo::kRowsPerPage slots. It should join each row's two box texts as "minutes|seconds", the same slot form rows() already builds, so "4|30 3*0|0" can describe a page. I read the widgets rather than texts() because these tests check what is actually displayed. On page two the index still starts at zero for the first visible slot, so callers take parts of the result with mid().

I then rewrite the loops as single QCOMPARE calls against rows() or songSlots(). The test asserts should keep their meaning: in blankRowsBecomeZeroUpToTheFailingRow, for example, the comparison also covers rows 0 and 4, which the loop did not, and they must match what the screen holds. Separately, I rename the spec parameter of rows, times and lines to written, a cosmetic change.